Each decoded reading is currently only shown in the window and appended to the hourly log file, so nothing outside the program can follow the live values. I want every reading also published over MQTT, so that other systems can consume the data as it arrives.

Today TMonitorCore::ProcessPacket decodes a packet, appends a formatted line to FRecorder unless FSettings.FRecordingOff is set, and then re-enables FOnlineTimer. No other sink exists. I plan to give the core an optional FPublishFeed. When it is set, each reading goes to it with the timestamp t, the FUseUTC flag, f, v, out.D and out.R. The check is separate from the recording switch, so turning recording off does not stop publishing. Keeping the core ignorant of MQTT means it runs unchanged when no publisher is attached.

In the main window header I forward-declare TMqttPublishing. I hold it in a std::unique_ptr FPublishing next to FAssembly and FDebug, which ties its lifetime to the window. Probably the window creates it from the settings and hands the feed to the core. That wiring, and making sure the publisher outlives the core's pointer during teardown, still need a look. A test should confirm the feed receives exactly one call per processed packet, carrying the values passed to the recorder, both with and without recording enabled.